This benchmark configuration source no longer matches the project's formatting style. The continuation line of `TBenchConfiguration::AddSource` is not aligned under its opening parenthesis, and the line building an expression reference in `AddExpressionSources` is too long. It should be brought back in line so the formatter check stays quiet and later changes show no unrelated noise.

The code itself works. In `AddSource`, the parameter list's second line is indented much further than the opening parenthesis, and `timeoutMsec` sits on that second line even though it fits on the first. Inside `AddExpressionSources`, the `nth` lambda returns a single concatenation that builds "[", the prefix, the wrapped index and "]" in one over-long statement. I probably need to touch this file because the surrounding work on the display connections is being run through the formatter, and this file would otherwise stand out.

I only reflow the code. I move `timeoutMsec` up onto the first line of `AddSource` and align `configuration` under the opening parenthesis. I break the `nth` return statement before the closing "]" and align that piece with the start of the expression. The index arithmetic, the source names and the expression strings stay exactly as they are, so no new test is needed. Building the file and running the existing benchmark and tests should give identical behaviour, and the formatter check should pass on it.